In the options dialog, some values do not fit their fields in the German and English text sets. Long list entries, such as colour scheme names and input sound names, get cut, and wide numbers run out of their boxes. Every value a settings page can show should fit whole in both languages. There should also be a way to check this.

Today each page builder gives its fields fixed widths: a number field is 8 characters and a choice field is 10, whatever the entries or the range. Entry also fetches text-number entries truncated to 10 characters. So a longer word from the language file is cut short, and a number whose range ends are written longer than 8 characters does not fit its box. I could widen every field to some fixed bigger size, but that wastes room and still guesses. Instead I size each field from its content. A choice field takes its longest entry and a number field takes the longer of its formatted minimum and maximum. Both keep the old widths as a floor and are capped at the form's new kFormMaxValueWidth.

For testing I need the page fields without running the dialog. So this header gains a TOptionsPage enum and OptionsPageFields, which fills a page's fields and title from the current settings and returns the field count. The correction page is left out because it is the drawing's own form. A test loads both language files and lays out every page. It checks that labels end before their boxes, that every text fits inside its box, and that known entries such as the sound and scheme names appear whole.